When a hatch uses a line pattern whose lines sit closer together than a pixel at the current view, the plot shows nothing at all where the hatch is, as if the area were empty. A pattern that dense should look like what the eye expects: a solid fill of the hatch area in its colour, with holes still left empty. Coarse patterns should keep drawing as separate lines cut off cleanly at the hatch boundary. Otherwise, densely hatched areas vanish from slides and plots when zoomed out.

Today Plotter::hatch fills only when hatch.solid is set. Everything else goes through the pattern path: for each PatternLine family it works out the range of line indices from low to high that cross the boundary. If that range is not below MAX_PATTERN_LINES, it skips the family with `continue`. The comment there says this means "finer than anything a screen shows". So a pattern that is too fine for the view is dropped outright, and the area comes out blank.

I'd rather decide this by pixels than by a line count. For each family, the spacing between neighbouring lines, measured perpendicular to them, is the absolute value of offset.y·cos(angle) − offset.x·sin(angle). Multiplying that by to_world.stretch() and scale_ gives the gap in pixels, probably. If any family's gap is under 1, I treat the whole hatch as solid and send it through the existing fill branch. That branch already skips outlines at odd depth, so holes stay empty. Raising MAX_PATTERN_LINES would only make the blank case rarer, and it would still emit huge numbers of overlapping lines. The count check stays as a guard, but after this its real job is the case where the plane stands on edge, and the comment should say so. A family with a zero perpendicular offset also counts as finer than a pixel, so it fills too.

The test plots pattern.dxf at 10 pixels per unit. In colour 6 it expects at least 4 lines, each running at 45 degrees, each end within a pixel of the triangle, and a total length close to the area divided by the spacing, within 10%. Colour 4 must draw no lines at all and must instead fill exactly 50 by 50 pixels.